The simulator's command line gives no way to ask which version it is. Today it answers --help but rejects --version as an unknown option. Users running it next to the console program, or writing bug reports, need to confirm which build they have without guessing. Running zantu-sim --version should print the program name followed by its version on standard output and exit successfully, and the usage text should list the option alongside the others.

The option parsing in main uses getopt_long with a table of long options. Each option maps to an enumerator in the Opt enum, which starts at 1000 so none of them collide with short-option characters. --help is handled by printing kUsage and returning 0. There is no version entry, so --version falls through to the default case, sets bad, and is treated as an error. The fix is a sibling to --help: add kVersion at the end of the enum, add a no_argument entry named "version" to kOptions before the null terminator, and add a case that prints and returns 0.

For the text I'll use puts with "zantu-sim " concatenated to ZANTU_VERSION at compile time. That matches the "zantu-sim:" prefix the error messages already use. I am assuming ZANTU_VERSION is a string-literal macro that the build defines for this target. I still need to check that the build really passes it to this program; otherwise compilation fails. I prefer that to hardcoding a number here, because a hardcoded number would drift away from the rest of the project. The usage string also needs a line for --version, aligned the way the --help line is.

A test, or at least a manual check, should confirm three things. --version prints exactly one line, "zantu-sim <version>", to stdout. It exits with status 0. It does not start the simulator or open the device. The check should also confirm that --help still prints the usage, now including the new line.